The graph's key lists "night", "twilight", "day" and "Moon up", each with a small sample box. Nothing checks that each box carries the same shade as the bar it names. This needs checking on the screen and on paper, in both the normal and the ink-saver print style, where the night is a hatch of sloping lines rather than a filled box. If the key drifts from the bars, a reader misreads the graph, and the page tests would not notice. I want the page tests to pin this down for a real month, in all three outputs.

The page tests already draw months into recording surfaces and compare what was recorded. PageOfJune2024, for example, checks the hour grid lines against the layout's xg_st, xg_d and y_d. No test ties the key's sample boxes to the bars drawn in the rows. The shades come from ctx.shades, which PageShades(inkSaver) sets for printing. A change there or in the key drawing could make them disagree without any test failing.

I'll add one test on December 2024 at Vienna (16.33, 48.25, clock offset 1). It loops over three outputs: screen, paper, and paper with the ink saver. Each pass resets the recording surface it uses, sets `device` and ctx.shades, and runs LayOutAndDraw. I won't hard-code the expected colours. The test collects what the key shows and what the bars show, and compares the two. That way it stays correct if the palette changes, and it still catches any mismatch. Each paint is recorded as a kind ("box" or "hatch") plus a colour, so the ink saver's hatched night counts as different from a filled night box.

To find the key, I look for the "Graph:" text and expect exactly four words after it. The sample for each word sits between the end of the previous text, found with TextWidth, and the word's own x, within one row height y_d. I gather every box inside that area, and every line with both w and h nonzero, which is how I recognise the sloping lines of a hatch. Comparisons allow a small tolerance on the floats, and boxes with a negative width or height are normalised with min and max.

To find the bars, I walk the rows from 1 to dayRows. The first row starts one row height below y_st on screen, and seven rows lower on paper, where the table begins further down. The night bar spans hours 0 to 24 with a height of 0.8 y_d. Whether or not it is a matching box, I also look for hatch lines inside that area. For twilight, day and Moon, I take BarOf of that day's body. The height is 0.8 for twilight and day, and shades.moonHeight for the Moon, whose band is thinner. A bar that runs over midnight (from > to) is drawn in two pieces: one from 0 to `to`, and one from `from` to 24. I only look for a piece starting at `from` when `from` is below 24. Every piece must yield exactly one paint. That catches a missing bar and also a box overlaid with a hatch. I report the word and the row when it fails.

Finally, the map from word to set of paints for the key must equal the same map gathered from all the bars. The bars side therefore has to use one paint per word across the whole month, and that paint has to be the key's. The test needs <algorithm>, <map> and <set>.

One thing still needs a look. The window now gives a print run its own PageLayout, so that the window's layout stays the picture's. The test reads the fixture's `layout` after drawing. I should confirm that this layout is the one the render just filled for each device, before relying on its y_st and xg values for paper.